The comment on swapTablesFor no longer reflects how analyse gets its ranks. analyse now reads the instance one row at a time and uses no full tables. The header should say this, and say why swapTablesFor is still kept, so nobody deletes it or builds new code on it believing analyse depends on it.

The comment above swapTablesFor says which tables runSwapAlgorithm with ranks needs: n, pairTable, and the maleWork copy that greedyInitialMatching consumes. It adds that a method reading the instance itself needs only workTablesFor. It does not say that analyse has stopped going through these tables. analyse now reads ranks row by row from the instance. In a related header, the single-entry helper entryAt is being dropped in favour of entriesFrom, which reads a span from a rank onward, so row-wise reading appears to be the intended route. A reader could now conclude that swapTablesFor is dead and delete it, or the reverse, and wire new callers into it.

I want to keep the function and state its current role. The tests and a benchmark still use these tables as the reference for the row-wise reading in analyse. Deleting the function would remove that cross-check, so I am extending the comment only. No behaviour changes. Any comment elsewhere that still mentions entryAt probably needs a look. The existing tests that compare analyse with the table-based results already cover the claim, so no new test is needed.